The test helper that answers the next modal dialog grabs whatever modal widget is active. Now an editor can itself be modal when it is about to pop a message box, so a test can act on the wrong window. Tests need a way to target the intended dialog.

Right now WhenModal polls every 5 ms and fires on the first visible QApplication::activeModalWidget(). That was fine while only one modal ever came up. The new editor tests are different: the editor dialog is already modal, and pressing OK raises a message box over it. If the timer ticks before the message box shows, it catches the editor itself and closes or inspects the wrong thing. The result depends on timing, which makes the tests flaky.

I'll add an optional predicate, `which`, defaulting to empty, and skip any candidate it rejects. The timer keeps polling until the right widget is on top. Callers that pass nothing behave exactly as before, so existing tests need no edits. A predicate is more flexible than a fixed class or object-name check, because callers can match on type, name, or a child label such as "AlphaText". The predicate has to be captured in the lambda alongside `act`. The OK-refusal tests should pin down that the message text they read comes from the message box, not the editor.